The spreadsheet-to-column-letter conversion (0 → "A", … "Z", "AA", …) is written twice: once in the sheet reading/writing code and once in a window's code. The two copies can drift apart. There should be one shared implementation, declared with the sheet types, that both places use.

Right now NomeColonna sits inside the anonymous namespace of the sheet file, next to Larghezze and the writers such as ScriviOds. A byte-identical copy lives in the file that defines the cell styles (kIntestazione, kScartata) and Etichetta. The loop increments c and then prepends 'A' + (c - 1) % 26 while c = (c - 1) / 26. That gives bijective base-26, so 25 is "Z" and 26 is "AA". Because the sheet file's copy is file-local, the other file had no choice but to duplicate it.

I'll move the function out of the anonymous namespace, just after its closing brace, and declare it in the header beside Foglio with a comment on its 0-based naming. Then I'll delete the copy in the window file. The local callers in the sheet file only need the declaration to be visible, and the header should provide that. A test should pin down the edges: 0 is "A", 25 is "Z", 26 is "AA", and 701 is "ZZ" while 702 is "AAA".